In qcan-host's main, peeling the replay options off the command line takes a lot of glue. The remaining arguments are copied into a fresh argv-style array, passed through, and then collected again from a separate output vector before host option parsing. Replay option extraction should work directly on the argument list so main stays short and the option handling is shared rather than hand-rolled.

Right now main rebuilds a const char* vector with argv[0] in front of the already-trimmed args. It hands that to ReplayOptions::extract, which copies argv[0] plus every non-replay argument into a separate hostArgs vector. main then builds hostArgv from hostArgs for HostOptions::parse. Inside extract there is a hand-written loop that handles "--opt=value", the value-taking options and --loop. The result is two conversions and a scratch vector per call.

I'll change extract to take the std::vector<std::string> by reference and leave only the unconsumed arguments in it. The splitting moves into OptionSplitter, given the value options --replay, --replay-interval and --pace and the flag --loop. main then builds hostArgv once, with argv[0] in front of args.

Things to check:
- The splitter must still reject a missing value and "--loop=x".
- A splitter error must make extract return false.
- args must only be replaced on success.

Tests should pin these down, along with "needs --replay" and non-replay arguments passing through in order.